Trace summaries returned by the search tool are missing facts an operator needs to answer common questions without opening each trace. For a call we give caller, callee, SIP call id and final response, but not which sensor captured it, which trunk or carrier the INVITE went to, or the termination cause. For traces holding a fraud alert, nothing says which rule fired, on what key, or the observed value against the threshold. The summary should carry these fields, filled from the span tags that already hold them, so one search answers "where did this call go" or "why did this alert fire".

Today traceToSummary finds the call span and walks its tags, copying voip.call_id, the caller and callee numbers and voip.sip.final_response into the summary. When a key repeats, the last value wins. Then it computes the MOS minimum and the maximum silence ratio over all spans. Any other tag on the call span is ignored, and so are the per-request SIP spans and any fraud alert span. The data a user wants is in the trace, but the summary drops it.

The call span also carries voip.sip.termination_cause and the sensor identity, so those fit in the existing tag loop. Sensor needs care because a span may have both sensor.id and sensor.ip. The id should win whatever the tag order, and a repeated id should still take its last value, as the rest of the loop does. I'll track whether an id has been seen. sensor.ip sets Sensor only while no id has been seen. A later id always overwrites it. I set the flag after the branch so the first id tag is handled like any other.

Trunk and fraud details do not live on the call span, so I'll add a helper that scans all spans once. The trunk comes from the first voip.call.sip.request span whose sip.method is INVITE. Only the first one is safe, because a re-INVITE from the callee swaps From and To, and its sip.to would name the wrong side. From sip.to I take the host part: what follows the "@", cut at the first ";" or ">". That drops URI parameters and the closing bracket but keeps any port. With no "@" the trunk stays empty. A request span that is missing sip.method or sip.to must not crash. An INVITE without sip.to still ends the trunk search. The fraud fields (voip.fraud.rule, .key, .value, .threshold) come from the first voip.fraud.alert span, which is likely enough for a summary. The scan returns early once both are found. A small findTag helper keeps the lookups readable.

The summary type needs the new members Trunk, Sensor, TerminationCause, FraudRule, FraudKey, FraudValue and FraudThreshold. The JSON output of the search tool has to emit them too. The test expects keys such as sensor, trunk, fraud_rule, fraud_key, fraud_value and fraud_threshold, so that serialization code still needs a look. I also need to check how empty fields are handled. The test asks that the fraud value and threshold keys be present on a fraud trace.

The test should search for an answered call by number and check that its summary has the sensor and the trunk host. It should then search the fraud tapwire by operation and check that the alert's summary has the rule and key, plus fraud_value and fraud_threshold. Unit cases for sipHost are worth adding: an address with a port and parameters, and one without "@".